The attendance/income dialog (TKintai) reads the period's start and end dates by querying the work database's head table each time it needs them. This is separate from the period the data module now tracks for the current run. The two can drift apart, and each caller repeats the same SQL. The dialog should show and use the same period every other screen sees.

TKintai has a file-local helper, headDate, that runs a SELECT of a named column from head with LIMIT 1 against dm.WWW() and parses the result as an ISO date. The constructor uses it to fill PeriodStart and PeriodEnd as yyyy/MM/dd. income() uses it again to build the LedgerKey's start and end. Elsewhere the data module now keeps the period as a value, TDM::period(), with S, E and K fields. It reads the work head once and is updated by runPeriod through setPeriod after a successful run. Other screens such as the statement form, the budget header and the zaisan print are moving to it too. So this dialog's separate SQL path is redundant, and it may disagree with what the rest of the app treats as the current period.

I'll delete the helper and its anonymous namespace, and read dm.period().S and .E at both sites. period() falls back to reading the work head when no value is known yet, so a fresh work folder should behave as before. When the head has no row, the dates come back invalid, much like the old empty-string parse. A test should check that the period fields and the income LedgerKey match dm.period() after a run. It should also check that a period set through setPeriod shows up here without touching the head table.